An experiment today can only save the raw CSV of each run, the averaged curves, the ECDF and the summaries. There is no way to keep each run's own trajectory of improvements. There is also no way to write results in the IOHprofiler folder layout that benchmarking tools read, or to ask how each configuration does against chosen fitness targets or evaluation budgets. I want experiments to accept `--trajectories FILE`, `--ioh DIR`, `--targets` and `--budgets`, so that results can be compared with other optimizers through standard anytime-performance analysis.

Right now TOpcoesExperimento holds the experiment side of the command line: runs, jobs, shard, and the output paths for the CSV, curves, ECDF and the three summary formats, plus resume, force and compare flags. None of the new outputs can be expressed. The first step is to give this struct four more members: a trajectories file path, an IOH folder path, a list of target values as doubles, and a list of budgets as 64-bit integers. Budgets count evaluations, and int64 matches how evaluations are counted elsewhere. I keep the existing "empty means absent" convention for the paths and "none given" for the lists. I also re-align the comment column so the longer type names fit.

Everything else keys off these members. The option parser has to recognise the four flags as experiment-only and read them: the targets through a parser that knows the decimal separator, and the budgets as integers. It has to refuse an empty or standard-output name for --ioh, because --ioh is a folder, not a file. Saidas() should list --trajectories so the output checks cover it. --ioh is not a single file, so it should be vetted separately when the outputs are opened. --trajectories and --ioh need every run's trajectory, so they must be refused with --resume, just as --curves already is. The hint printed about the CSV should stop suggesting --resume when any of them is set. The plan needs to carry targets and budgets and set a flag to record improvements whenever any of the four is present. The summary object then gains per-target successes and per-budget bests. A budget larger than any run can reach should be rejected up front.

Tests should pin down several things. Each flag must parse into its member. --ioh with an empty name or the stdout marker must be refused. --trajectories and --ioh must be refused with --resume. The --resume hint must disappear when one of these outputs is requested. Absent options must leave the defaults empty, so existing experiments behave as before.